A regular file whose name ends in '/' does not survive a save to the hvx text format and a load back. The loader sees the trailing slash and treats the entry as a folder, so the file's contents are quietly lost or changed. Saving such a file should fail outright instead of writing an entry that changes meaning. Loading an entry whose name ends in '/' as a file should mark the load as not whole, so the loss is reported.

Right now write_hvx_from_ram_files only rejects a name that hvx_text_name_ok refuses, meaning a name the header line would cut short. A non-folder entry whose name ends in '/' passes that check. It is written out as a file, and on read-back the slash makes it a folder. The round trip is not faithful, yet ok stays true. I move the is_folder computation above the check, store strlen(name) once, and fail when a non-folder name's last character is '/'. This uses the same ok = false and break path as the existing refusal, so it shows up as one failed save and not a silent skip. Reading name[nl - 1] is fine because the earlier guard already requires at least one character after the folder prefix.

On the read side, in read_v1, I check after opening the file whether the normalised path in f->path ends in '/', and if so set ld.whole = false. That covers a normal form that gains a trailing slash even when the raw name did not have one. The bytes are still written and the file is still closed. In the same effort pfopen refuses to create such a name on a cartridge mount. Tests should check three things: saving a RAM file named like "x/" returns failure; a real folder still saves; and loading an hvx entry whose name normalises to end in '/' reports the load as not whole.